When a chart's data has a row with an empty category name, the category axis comes out wrong for bars, lines and areas: the blank name is left off, so every later name slides onto the wrong riser. The axis should keep one label per category, in order, with the empty one showing blank, so each name sits on its own riser.

Right now `assi` builds a `QBarCategoryAxis` and appends `d.categorie` as it is. The axis will not take an empty name or a repeated one; it leaves it out. With an empty category first, the axis ends up one entry short, and "Roma" lands on the second riser instead of the third. The same axis serves bars, lines and areas, so all three break. I will not drop or rename the category in the data itself, because the series and the data count on a fixed number of categories in a fixed order. Only the labels handed to the axis need to change. An empty name becomes a run of spaces. That shows as blank but is a distinct, non-empty string. I have to watch for a category that is itself " ", or several empty ones. So I seed a set with every existing name and keep adding a space until the label is unused. Non-empty names pass through unchanged.

The test should mix an empty name, a real " " and "Roma". It should check, for each of the three forms, that the axis has 3 entries, that "Roma" is at index 2, and that the first two trim to empty. Any other code that reads the axis labels probably needs a look too.